The skin remapper loads its palette with the game's lenient palette loader. That loader accepts an empty file, a text file, or a truncated palette, and hands back a palette that is mostly black. Every skin the remapper writes then turns black. The remapper should refuse any palette file that is not a complete, recognisable palette and report the failure. The game's own lenient loading should stay exactly as it is.

Right now `loadSkinPalette` calls `Palette::loadFile(PaletteFileName)`, which takes nearly anything. I want the remapper to take a palette only if the file opens, starts with a known magic ("RIFF" or "PL98"), parses through `readFromStream`, and leaves the stream status `Ok`. A RIFF palette already fails on its own when it is cut short. The other format has to prove it is a palette and that it arrived whole. I could tighten `loadFile` itself, but the game relies on it being lenient, so I'm adding a separate strict loader, `Palette::loadWholeFile`, and switching only the remapper to it. After peeking at the tag I have to rewind with `setPosition(0)` so the normal reader sees the whole file. The file handle and stream must be closed on every path. Failing to open, failing to create the palette, and failing to read all return nullptr.

The test writes a palette both plainly and as RIFF and checks that each loads strictly, and that the plain one keeps the sub-palette index and a colour intact. It then feeds in an empty file, a short text line, the plain palette file missing its last byte, and only its first 60 bytes. The strict loader must refuse all four while `loadFile` still accepts them. A missing file must also return nullptr.